Several test suites fake the process clock the same way: each declares its own atomic seconds counter, installs it through SetClockForTesting in SetUp, and remembers to reset it in TearDown. One poller test installs a fake clock and never resets it, so later tests can run against a frozen clock. The loopback client helpers (connect with Nagle off, send every byte, read until close) are inline in one header, while the shared HTTP exchange helper does the same work separately. I want one shared, self-restoring fake clock and one shared set of loopback socket helpers that every test can use.

The shared test support source today has WaitUntil, CaptureLog, FreePort and HttpExchange. HttpExchange does everything itself. It opens a plain socket without close-on-exec and without TCP_NODELAY, connects to 127.0.0.1, and sends in a loop that stops quietly on a failed send. Then it polls and receives until the peer closes or the time-out passes. A separate header already has inline ConnectLoopback, SendBytes and ReadToClose that do nearly the same thing, with Nagle off and SOCK_CLOEXEC set. So the same logic lives in two places, and it has already drifted apart.

I'll move those three helpers into the support source as ordinary functions and declare them in the support header. ReadToClose keeps its 20-second default time-out there. The old inline copies in the other header go away, and ExchangeInPieces, which stays in that header, probably keeps calling them by the same names. HttpExchange then becomes connect, send, read, close, built from those helpers. Its behaviour changes slightly: the socket now gets SOCK_CLOEXEC and TCP_NODELAY. A failed connect still returns an empty string. A failed send still falls through to reading, because I ignore SendBytes' result there, just as the old loop ignored its own send failure. The support file needs the netinet/tcp.h header for TCP_NODELAY.

For the clock, the repeated pattern is a file-static std::atomic<uint32_t>, a SetClockForTesting lambda reading it, and SetClockForTesting(nullptr) in TearDown. SetClockForTesting takes something callable, and most of the existing tests give it capture-free lambdas that read a static. I'll keep that shape: one atomic in an anonymous namespace in the support source, plus a FakeClock class. Its constructor stores the starting second and installs the lambda, its destructor installs nullptr, assigning a uint32_t moves the time, and Now reads it back. Copying is deleted, because two owners would each restore the system clock. Using RAII rather than a base fixture also covers the poller test, which is a plain test body and never reset the clock. A FakeClock local there restores it at scope exit.

There is one edge case. The shared atomic means only one FakeClock should be alive at a time. Nesting two would leave the outer one's value overwritten and the system clock back too early. Every current user holds just one, so I'll keep it simple. Since TimeTest and the netns fixture now hold the clock as a member, it is installed before SetUp runs. The netns fixture can still GTEST_SKIP early, and the destructor still cleans up. RouteClock sets 5000 through the member's initialiser, and the others assign in SetUp or in the test itself.

Because the existing suites switch over, they become the check. The route, poll interval, poller and time tests should pass unchanged in what they assert. A test that runs after any of them should see the real clock again. A small check that FakeClock's Now follows assignment and that the system clock returns after destruction would pin the contract down.